The simulated tracking service's concise interface answers 顺丰 and 中通 queries as if no telephone check existed. The real service requires the last four digits of a sender's or recipient's phone for those carriers. Right now the client's handling of that refusal cannot be exercised against the simulator. The simulator should refuse these carriers when a valid four-digit phone is missing, and answer normally when one is given.

Today SimServer::concise reads only the com and nu query items. For the normal (non-long) answer it passes them to SimRecords::answerFor. It adds an X-State-Code header whenever the number's kind maps to a state and the company is known. Because the phone parameter is ignored, a 顺丰 request with no digits still gets a full answer plus a state code. The runner's new skip path and its phone-digit sending can't be tested that way. I'll read the phone item, fully decoded like the others, and pass it to answerFor. The record side decides whether the carrier needs it and whether it is exactly four digits; keeping that rule in one place beats duplicating it in the server.

The header needs care. A refusal is not a state, so the header must not go out when the text starts with kPhoneNeeded. Checking the text prefix avoids repeating the needsPhone and digit test. The long-answer fault path stays as it is and still ignores phone. A test should show that digits reach the server only for carriers that ask. It should also show that a row without four digits never produces a request.